The copy-and-paste test for patches only pastes into an image that has no patches yet, so it never shows that a pasted patch is renumbered the way a loaded patch file is when positions are already taken. It also repeats the setup of the saved-patch loading test. Paste should behave exactly like loading the saved file: same bytes, renumbered into the first free position, undone in one step. The tests should prove this in a real collision case. The test file's includes should also match what it actually uses.

Right now there are two separate tests. SavedPatchLoadsRenumberedIntoTheFirstFreePositionAndUndoRemovesIt opens a.s55, saves SPLIT 3 WAY as a .pat file, checks the bytes (264 + 3 × 20 long, starting with "RPAT"), then loads it into moved.s55. That image holds SAW C3 and SINE A4 with tone numbers that differ from the demo's, and the test checks that the loaded patch lands as "Patch Number: 1". CopyAndPasteCarryAPatchToAnotherImageAsItsFileDoes repeats the same opening and saving to get the reference bytes. It copies, compares the clipboard data under brisko::kPatchMimeType with the file, and pastes into a fresh moved.s55 that has no patches. So the paste test never hits an occupied position. Its promise that paste acts "as its file does" is only half checked.

The simplest fix is to fold copy and paste into the saved-patch test at the points where they fit. After the file's bytes are checked, I select the root and then the SAW C3 tone under SPLIT 3 WAY. For each one, Copy and Cut must both be disabled, because only a patch is copied. Then I select the patch, press Ctrl+C, and compare the clipboard bytes with the bytes already read from the file. That drops the second save and the second open of a.s55.

The paste goes later, after the Load Tone step has put a patch into `to` at number 1. Pressing Ctrl+V there makes the pasted patch compete for a taken position. That is exactly the renumbering case the old test missed. I expect no dialogs (ui.shown() empty), two patch labels both reading "SPLIT 3 WAY ", and keyNames(to, 1) equal to the original split. Equal key names mean the tone references were remapped onto moved.s55's numbering, just as the loaded file's were.

For undo, the old test checked that kUndo was disabled after one undo. That no longer works, because the earlier load is still on the undo stack. Instead I run kUndo once and check that the root has one child again. This shows the paste was a single step and that the loaded patch is untouched. The existing check that only Save writes to moved.s55 then still runs after all this, so it now also covers paste not touching the file on disk. Renaming the test to SavedOrCopiedPatchLoads… keeps the name true to what it checks.

One edge case is the placement of the paste. It has to come after the load, or the image is empty and nothing is proved. It also has to come before kSave, so the "only Save writes" comparison against `before` still holds. Another is that selection matters for Ctrl+C. The disabled-action loop leaves the tone selected, so I reselect the patch before copying.

Separately, the includes have drifted. QAbstractButton, QAccessible, QGroupBox, QKeyEvent and QMenuBar look unused in this file now; key presses go through test::PressKey. I'll remove them and check the build. QMenu is probably used without being included directly, relying on some other header, so I'll include it explicitly. What the merged test pins down is this: identical clipboard and file bytes, copy limited to patches, paste renumbered into a free slot next to an existing patch with tones remapped, and a single undo step.